The textured style paints caption buttons in the wrong way. Every button gets the same square slot, and user-added buttons appear right to left, reversed from the order they were added. A button's content width and its own minimal width are ignored, and a button marked separate gets no gap. The textured style also has no way to paint list rows, check boxes, tree lines, expand boxes or tabs through the common style interface. Lists, trees and tabs therefore cannot take on its look. Both should match the base style's behaviour.

Right now YTexturedStyle::PaintCaptionButtons walks GetCaptionSlots and asks GetCaptionSlotRect for each slot. The base style is replacing that square-per-slot computation with LayOutCaptionSlots. That function places the slots from the right edge of the band in one pass. Caption buttons get their content or minimal width, and separate buttons get an 8-pixel gap. GetCaptionSlotRect becomes a lookup over that same layout. If I kept calling it per slot, each call would rebuild the whole layout, so painting would be quadratic. It would also measure content on every call. Iterating the pairs from LayOutCaptionSlots directly is simpler and cheaper. A slot that does not fit comes back with an empty rectangle, so the existing IsEmpty skip still applies. Painting with IsCaptionSlotSwitched and PaintButton stays as it is.

YStyle is also gaining virtual hooks for lists, trees and tabs. These are PaintItemCheckBox, PaintTreeLine, PaintTreeExpandBox and PaintTabItem, alongside PaintListRow. The textured style already has drawer-level helpers for all of them: PaintCheckIcon, PaintTreeLine, PaintTreeExpander and PaintTab. The overrides only adapt arguments. Each one takes the visual state from the drawer, and all but the tab override pick the control's YStdColor::Shape colour for that state. The check box passes rowFlags & 3 as the check state. The expand box ignores cx and cy because the helper centres within the box. The tab override passes menuBar as false. The header must mark these as overrides, and PaintListRow as well.

To test: caption buttons should read left to right in the order they were added. A content-sized button should widen its rect, and a separate button should leave the gap. A slot that overflows should be skipped. A tree in this style should paint its lines and expanders in the shape colour.